Two test files each carry their own hand-written recursive directory walker built on opendir, readdir and lstat. The Scene helper passes every entry, directories included, to its callback. The load test's copy passes only non-directory entries, along with the entry's name. Having two copies with slightly different rules makes the tests harder to trust and maintain. The tests should share one walker from the common test utilities that reports every entry below a directory, does not follow symbolic links, and does nothing for a missing directory. The checks should keep behaving as they do today.

In the scene test, Scene::walk is a static member that recurses with opendir, readdir and lstat. It calls fn on every path, directories too, and descends only into real directories, so symlinks are not followed. The static is used by outside_files and by store_problems, which scans for MARKERFILE, checks mail headers for an "Injected:" line, and validates audit trails. The load test has its own free walk. That one skips entries whose lstat fails, recurses into directories without reporting them, and hands the callback both the path and the bare name. Two near-copies of the same logic is the whole problem.

I'll put one walk_tree in the shared test utilities, next to make_dir and read_file. It will use std::filesystem::recursive_directory_iterator with an error_code, so a missing directory simply produces no calls. That iterator does not follow directory symlinks by default, which matches the current lstat behaviour. It also reports directories, which is what Scene already expects. I'll give it a one-argument callback taking only the path, because Scene only ever needs the path. In the scene test I'll delete Scene::walk and call walk_tree from outside_files and from the three places in store_problems. Nothing else in the Scene logic changes.

The load test is the awkward case because it needs files only, plus the name. Inside its callback I'll return early when symlink_status says the entry is a directory, and take the name as the part after the last '/'. That adds a filesystem include there. One small difference is that an entry whose lstat used to fail is now still reported. It is probably harmless, but it is worth a look. The declaration comment in the header should spell out the contract: directories included, links not followed, missing dir calls nothing. A test should pin those three points down.